When a named pipe sits where the program expects its own fixed files (a bank's progress file such as exam.qst.usr, option.usr, or the page file), the program blocks opening it and never comes back. When the error log is a symbolic link, the program writes through the link into whatever file it points at. Non-regular files at these names should be treated as unusable: the program keeps running and the chosen bank still loads. A corrupt options file should still be reported once, and the link's target should stay untouched.

The program reads and writes a handful of files at fixed names under the user folder and the app data folder. It probably opens them with ordinary file calls. An open for reading on a FIFO with no writer blocks, so startup or selecting a bank stalls. Writing the error log at its fixed path follows a symlink, so the log's text ends up in another file. What I want is this: a path that is not a regular file counts as unreadable for reading, and is not followed for writing. It should not be a special case for each caller.

A timeout or a non-blocking open is one option, but it still touches the pipe and leaves the link behaviour alone. I would rather check the file type first, without following links, before any open. Then I refuse anything that is not a regular file, and for the error log also refuse to follow a link. The readers that already have a "corrupt or missing" path should send these files into it. For option.usr that should mean the existing corrupt-options message and restored defaults, not a new error. For the progress and page files it should mean they are treated as absent. I still need to check how each reader and writer opens its file, so that none is missed.

The test should create FIFOs at the progress file, option.usr and the page file, and make the error log a link to a victim file. It then starts the window, checks that the first exam button starts disabled, and selects the first exam bank. It should pin down that the program has not ended and that exactly one message appears, the corrupt-options text. The bank should load with 2 questions and the pane should show "i1". The victim should still read "keep me". The test needs mkfifo and symlink, which come from the POSIX headers.